On a zoomed screen, an image box's file picture is stretched to fill the whole box instead of being drawn at its designed size times the zoom, unlike screen backgrounds and panel pictures. All pictures should scale the same way, so zoomed layouts keep their designed proportions.

Screen::paintEvent and Panel::paintEvent each turn on SmoothPixmapTransform, scale the painter by the zoom and draw the picture at the origin, even when the zoom is 1. ImageBox::paintEvent instead draws at the origin only when the zoom is exactly 1. Otherwise it calls drawPixmap(rect(), picture_), which stretches the picture to the box. When the box is not the picture's designed size, that distorts it. I'll put the scale-and-draw step in one shared helper, next to builtinPicture. It applies the smoothing hint and the scale only when the zoom is not 1, so all three paint paths agree. ImageBox draws its border after the picture, so it wraps the call in save and restore to keep the border unscaled. Screen and Panel draw nothing afterwards and need no restore.

At the same time, zoomedPixels and zoomedLength merge into pixels and pixelLength, each with a zoom that defaults to 1. Screen::setZoom and Control::place switch to the new names. The rounding stays the same: floor with a small epsilon for positions, lround for lengths. The old one-argument pixels had no epsilon, so its callers probably need a look. A test should check that an ImageBox picture smaller than its box, at zoom 0.5, comes out at half its size from the top-left rather than filling the box. It should also check that the border still traces the unscaled box, and that zoom 1 output is unchanged.